Hosts query a plug-in's editor rectangle before, during and after opening its window, and today nothing checks that those answers stay right across that lifecycle. The rectangle should be all zeros before any open. It should become the editor's real size (341 high, 508 wide) once the editor is opened, asking the host for its sample rate along the way. It should keep that size after closing. Nested opens must need matching closes, and parameter changes made after the last close must not trigger automation calls back to the host.

Right now the existing editor test only checks that editor requests reach the editor object and that effEditGetRect answers 0 when no place for the answer is given. Nothing covers how the rectangle changes as the window opens and closes. Nothing covers whether open and close are counted. Nothing covers whether a closed editor still forwards parameter changes to the host as audioMasterAutomate. Hosts rely on this sequence to size their frames, so a wrong rectangle or a leftover window reference would be a visible bug.

I want the test to run headless, so I send effEditOpen with no host window and let the plug-in choose on its own. The answers then should not depend on a display. Before the open, the rectangle must be all zeros. After the open it must be top 0, left 0, bottom 341, right 508. Opening should also make the plug-in ask the host for the sample rate, and I check that by comparing host.count(audioMasterGetSampleRate) before and after. A small lambda wraps effEditGetRect, checks that the return is 1 and the pointer is non-null, and hands back a sentinel of all -1 so the later checks fail cleanly instead of crashing.

The edge cases are these. Two opens followed by one close must leave the editor usable, so effEditIdle in between still returns 0. After the second close, the rectangle keeps its opened size rather than dropping back to zero. Finally, a setParameter after closing must lead to no audioMasterAutomate calls at all. The plug-in side probably needs an open counter and needs to drop its window link on the final close. I still need to check how the editor object tracks this today.